The helper that turns a message's hex text into bytes lives with the ISO 8583 parse command, which is moving out of the codec area into its own iso area. Code that only needs the conversion then has to depend on the parse command. The conversion should be available from the general conversions, beside the other hex-text helpers.

Today MessageTextToBytes is declared in the parse command's header and defined in ParseIso8583.cpp. It cuts the text to kMaxMessageText characters and hands the result to HexTextToBytes. That file now sits under iso/ and draws on emv/ headers. Any caller that only wants bytes from message text probably gets all of that with it. The function is a plain text conversion, so I'm putting its declaration in the conversions header, next to HexTextToBytes and IsHexTextSpace. I considered leaving it in the parse file and having codec include an iso header, but that makes the lower layer depend on the upper one. The comment and behaviour stay as they are: the 10239-character cap, at most 5120 bytes written, and the count of kept digits returned.

Conversions.cpp now needs codec/Texts.h for kMaxMessageText and <algorithm> for std::min. ParseIso8583.cpp keeps its own kMaxMessageBytes, and it now reaches the function through codec/Conversions.h, which it already includes. Other callers still need a look at their includes. A test should check three things. First, text over the cap is truncated at exactly kMaxMessageText characters. Second, white space is skipped. Third, an odd digit count pads the last byte with 0x0F.